The main window is gaining an Edit menu with copy commands. The tests have no way yet to drive a menu-bar command the way a person does, by opening the menu and clicking the item. Tests of these commands should go through the real menu, not call the action directly.

The test helpers already act the way a user does: clickCell clicks the palette, and chooseFromList opens a combo box with Alt+Down and clicks an item. Nothing does the same for the menu bar. The window now has HDEdit, placed between File and About, with commands such as mnuCopyHex. Calling QAction::trigger would skip the menu's enabled state and the menu actually opening, so I want a helper that takes the window, the menu and the item. It clicks the centre of the menu's title in menuBar(), waits until the menu is visible, clicks the centre of the item's actionGeometry, and waits until the menu closes.

The same offscreen quirk that chooseFromList handles probably applies here too: once the popup closes, the window may stay inactive. So the helper reactivates the window and waits for it to become active before it returns, because later key events depend on that. The helper also needs a declaration in the header, forward declarations of QMenu and QAction there, and the QMenu and QMenuBar includes.